Several output tests build a stored report item by hand in the same way. Each one creates a TVystPrvek, fills a one-line, one-run TRadky, sets LastLine and adds the item to a page. The barcode page test repeats this too. That boilerplate should be shared, so the tests read as what they check rather than as setup.

In StorePagesShowTheirBarcodes I currently build the item step by step. I make a TVystPrvek at 100,100 sized 300×80 over the barcode element. I then fill a TRadky with one line holding one run of "11 373.1", call SetLines, set LastLine to 0 and AddItem it to page 0 of the store. The character output test does the same with different text. So the output test support header gets a helper that takes the store, the page, the element, a QRect and the text. It returns the raw item pointer for callers that want to inspect it afterwards. I am using a QRect rather than four ints so the geometry reads as a single value.

The call keeps the same element, rectangle and text, so the saved page PNG should show the same barcode as before. No new test is needed, but the existing assertions must still pass. Since the helper mirrors the old sequence exactly, SetLines runs before LastLine is set, so ordering does not change. The namespace is qualified, so the call here reads outtest::addOneLineItem.